The lens search and path-time routines read their lens shape and speeds from shared globals. Each test has to assign five separate values by hand before it can call anything, and one test overwrites them for every test that comes after it. A search cannot be run against a given lens without mutating global state. I want the geometry calls to take the lens they work on explicitly, with a standard lens available to callers. The robustness tests should then pass that lens directly and set up the shared state in one step.

In its `initTestCase`, the robustness test writes `speedAir`, `speedLens`, `curveCentreX`, `curveRadius` and `pi` directly, and the other lens test's `startUpLens` does the same. The search `walk` reads `curveCentreX` and `curveRadius` from those globals. It also writes `lensHalfHeight` as a side effect on every call, so a search both depends on and mutates shared state. Because of this the tests are order-sensitive, and it is easy for one of them to set up a lens that differs slightly from another's.

My plan is a `Lens` value with a `standard()` instance, passed as the first argument to `pathTime`, `searchLensEntry`, `traceLensEntry` and `findLensEntry`. `walk` will take the centre and radius from the lens, and `halfHeight()` will supply the start angle, so the search stops writing globals. I could keep the globals and only wrap the five assignments in a helper. That would fix the duplication but not the hidden coupling. Drawing code probably still reads the globals, so I'll turn the old `setUpLens` into `shareLens(const Lens&)`, which copies the lens fields (speeds, index, curve, half-height, arc bounds) into them. Tests will call that once and pass `Lens::standard()` explicitly everywhere else. `halfWidth` and `halfHeight` stay as plain assignments in the robustness setup. Helpers such as `rearSurfacePoint` become members of the lens. Every caller in the other test files needs updating, and the UI callers probably do too.

The tests must keep exactly the same results. The robustness fuzzing still expects NaN when any argument is NaN, zero path time for the mirrored extremes, and more than 10000 searches with evaluations of at least 1. The five-round cut must still give up with `found` false, 5 evaluations and zeroed x, y and time. The on-axis test should also check that `Lens::standard().halfHeight()` equals the square root of 180² minus 165², which confirms the lens computes it rather than the search.